The software triangle rasterizer currently has only per-span kernels, so every triangle is filled one span call at a time, which costs per-span overhead. Each vectorized ISA should also be able to draw whole triangles in one call for the 32-bit pixel formats. The test should check exactly where that is available.

Today SWTri_GetSpanFuncs(anIsa) returns a table whose mFuncs array has a span kernel for each entry that draws. The existing test checks that kernels are present exactly when the ISA is not BLIT_ISA_PLAIN and the flags include SWTRI_TEXTURED or SWTRI_VERTEX_COLORS. I want to add a second table of whole-triangle kernels alongside mFuncs, indexed by the same entry. That lets the per-row loop stay inside the vector code instead of calling a kernel for every span. I am only writing it for the 32-bit formats, which I take to be entries below 64, so the other formats keep going through the span path.

The test assertion follows from this. mRows[anEntry] should be non-null exactly when the span kernel is served and anEntry < 64. So the plain ISA and non-drawing entries have no row kernel, and the higher entries must stay null so the caller falls back to spans. The span-funcs struct, each ISA's table initialisation, and the dispatch in the caller all need updating. I should confirm that entries below 64 really are exactly the 32-bit formats.